When a QIF statement has damaged records, the reading report either says nothing or only gives a general reason. A record whose T line is empty is dropped. If it was the only record, the user just sees "no lines" (note 310), with nothing pointing at that record. A last record that has lost its closing "^" but has a date and an amount is read silently. The report should name such records, so users can tell that the file was damaged and where.

Today `endOfRecord` drops a record in three cases: it has a quantity, it has no amount, or its amount is zero without an unread amount. In each case nothing is recorded, so an empty T line counts exactly like a missing one. The only record in such a file therefore leaves just the general 310 note. A last record with a date and an amount but no "^" is taken as complete and gives no note. Only one missing a date or an amount gets the cut-short note 313.

I want the record to remember where it stands in the file: its first line, date line and amount line, whether its T line was empty, and whether splits began. Records lacking an amount then go into a list keyed by their first line. A bare "^" with no first line is skipped, since it closes nothing. An unended last record is still read, because date and amount are enough. It is also told, rather than turned into a 313 case, which would wrongly count it as unread. An empty amount remains "none" and is not an amount that fails to read, so it does not join the unread-amount path. I also collect records with two dates or two amounts. Their tests probably belong elsewhere and still need writing.

The tests should pin down three things. The empty-amount file now reports QIFNOAMOUNT instead of 310. Both unended-record variants, with and without a trailing newline, still yield 2 lines and now carry QIFLASTUNENDED. The cases missing a date or an amount keep 1 line and 313:1:::. The other no-lines cases, such as an empty file or a category list alone, must still give 310.